The main window tests have no check on what the Options window's Reset button does. Reset should throw the options window away, not just hide it. Opening Options again should give a single new window at its default centred position. Moving the window before pressing Reset must not carry over. The test file's own helpers are also weak. A missing control aborts the whole run without saying which test asked for it. The modal check waits on a fixed timer. Both should use the shared test helpers that the other window tests are moving to.

Today, `find` in TestMainWindow calls `window->findChild` and fails hard with qFatal("no control named …") when the child is missing. That ends the whole test binary and reports nothing about which call site failed. `modalOpenedBy` arms a 300 ms single-shot timer that reads `QApplication::activeModalWidget()`, records its objectName and closes it. It then runs the action and waits 400 ms. The timing is fragile, and it catches at most one modal window. The focus card, formula sheet and about box tests are moving to a shared `testing::child` and `testing::answerModals`. I want this file to use the same helpers. `find` will take a defaulted `std::source_location`, so a failure points at the caller. `modalOpenedBy` keeps its contract: it returns the first modal's name, or an empty string, by taking `.value(0)` of the names seen.

The behaviour I want pinned down is Options → Reset. The test opens Options and holds a QPointer to frmOptions. It records the centred position, moves the window off by (40, 30), and clicks the "cancel" button, which acts as Reset. The QPointer must go null, which proves the window was destroyed and not only hidden. I use QTRY_VERIFY because deletion is probably deferred through deleteLater.

Reopening must give a visible frmOptions back at the centred position. There must also be exactly one child with that name. That catches a stale hidden copy that is still parented to the main window. If Reset only hid the window today, this test fails. The main window's options handling may then need a look, but that is outside this file.